Resizing a polygon whose later ring is clockwise goes wrong. The overflow range check looks only at the outer ring's box, so a huge clockwise later ring grows past the int range silently and comes back smaller. A narrow clockwise later ring is dropped instead of grown. Both should be handled: the overflow reported, the narrow ring grown.

In ResizeImpl, each polygon's bounding box is folded into the union box `u`, and that union is what the overflow check reads. Today the box comes from RingBoundingBox of polygon[0] alone. A later ring given clockwise adds area wherever it stands, so it can reach well outside the outer ring. Near the int limits the check then passes, the growth wraps, and the result shrinks with no "calculate overflow." message. The fix is to widen `b` by the box of every ring, taking the min of the lows and the max of the highs, before it joins `u`. Guessing which later rings are holes from their orientation would be more fragile, and an oversized box only makes the check stricter, which is harmless.

The disabled range test can then be enabled. I also want a test where BoxCw(20,0,25,10) sits beside BoxCw(0,0,10,10), grown by 5 in plain mode. It should give one polygon whose outer box is (-5,-5,30,15), so the narrow clockwise box is grown and not dropped as a hole. The self-touching counter-clockwise case is still wrong after this, since Manhattan growth offsets that ring by its turning. It stays disabled, and its comment should say why.